There is no good way to inspect or hand-edit a unit document today. qvtool can only report summary info, resave a file, do arithmetic and parse command lines. When a file will not open, we can't see where it goes wrong, and we can't make a test document without writing the binary format by hand. qvtool should be able to dump a whole document as JSON, build a document back from that JSON, and validate files by opening them the way the program does, reporting the first error and where it is. Separately, tests need to make Open and Save fail on purpose.

Right now CUnitDocument::Serialize writes the signature with a bare WriteUInt32 when storing. SerializeProblemBlock loops over m_questions and calls Serialize on each one without any naming. Manipulatives read and write their counts with raw WriteInt32 and ReadCount. The Exchange calls already carry field names such as "question count" and "tries left", but those names only serve error messages. Nothing in the byte stream says where one question ends or what a field is. A dump therefore needs the archive to know the structure: field names, array scopes and item indices. That knowledge should live in the same Serialize code, so the tree and the binary form can't drift apart.

So I'm adding tree modes to CArchive, ForDump and ForBuild, and naming things at the call sites. The signature gets the name "signature". Questions go inside an ArrayScope called "questions", with an Item for each index. DumpToTree creates a CValue root, runs Serialize against an archive that dumps into it, and returns the root. LoadFromTree goes the other way. Serialize expects loading to start after the signature, because Open has already read it. So in tree mode I Consume "signature" first, then set m_loading, call DeleteContents and Serialize. At the end I call FinishTree, which probably rejects fields that were never used. I considered writing a separate JSON mapper per class, which is what the existing info verb might suggest. I rejected it because every field would then be described twice.

Failure in LoadFromTree has to leave the workspace cleared. The header comment promises that, and it promises the path of the first bad field in error. So the catch block restores m_loading, calls DeleteContents and copies e.what(). On success I restore m_loading and rebuild m_selection from the manipulatives whose selected() is true. I also call RecomputeSelectionRotationPoint and clear m_modified, which probably mirrors what a successful open does. Other files change in step. The header declares both functions and the IFileOps forward declaration. Manipulative serialization moves to ExchangeCount and named scopes. WriteManipulative adds a "class" name in tree mode only, and ReadManipulative Consumes it. qvtool gains the dump, build and validate verbs.

On file operations, ReadDocumentFile and SaveFileAtomically now take an IFileOps. I add SetFileOps and a private FileOps() that falls back to SystemFileOps() when the pointer is null, so normal behaviour stays the same. Tests should check that DumpToTree followed by LoadFromTree round-trips to identical SaveToBytes output. They should check that an unknown or extra field fails with its path and leaves the document empty. Finally, an injected IFileOps that fails should make Open log "cannot read" and make Save log "save failed".